The damage-clearing report grouped by reason works out each line's reason at query time. It falls back from the line's own reason to the clearing-level reason, which needs an extra join. Lines should keep the reason that applied when they were saved, so reporting can group on it directly and stays consistent with what was decided at save time.

Right now saveClearingReasons writes each LOsShopDamageClearingLine row with only dclreasonid, the line's own reason, which is often null. The reason report then has to rebuild the effective reason with isnull over the line reason and then the clearing reason, and that requires a left join to LOsShopDamageClearingReason on clearing and shop. I want the save path to also store the effective reason in a new dclreasonapplied column. I'll use reasons.effectiveReason(line), passed through optionalId, so the fallback rule lives in one place and is not duplicated in SQL. I keep dclreasonid as it is so the line's own choice stays distinguishable from the inherited one.

The reason grouping in the report then becomes isnull(l.dclreasonapplied, 0) with no join. The schema needs the new column. Rows saved before this have it null and would fall into reason 0, so they probably need backfilling. The benchmark data builder must fill the column with the same fallback. A test should save a line without its own reason under a clearing that has one, and check that the stored applied reason equals the clearing's. It should also check that a line's own reason wins over the clearing's, and that when neither is set the applied reason is null.